When a push notification arrives while the app is active and the in-app notification alert is already up from an earlier one, a second notification should not stack another alert. The one alert should show the newer text, and tapping "查看" should open what the newer notification is about, not the earlier one, so users land where the message they read points.

Today qb_displayRemoteNotificationAlert sets the message on the single remoteNotificationAlert_ and then calls showAlertWithCompleteBlock with a closure. That closure captures the payload and a weak AppDelegate, and it checks buttonIndex == kLookButton before calling qb_handleRemoteNotification. I still need to check what that helper does when the alert is already showing. It may keep the first completion or present the alert again. Either way, the routing is tied to a one-off completion and not to the alert's button. Other screens are moving to per-button actions on kit::Alert, so I want the same model here.

My plan is to bind the action to the look button itself with setButtonAction. Each notification then replaces the previous action with one that captures its own payload, and after that the alert is shown. The closure keeps AppDelegate weakly so the alert cannot keep it alive. This removes the need for client/ui/Block.h here. I also need to confirm that calling show() on an alert that is already visible does not put up a second one. A test should deliver two active-state notifications. It should then check that exactly one alert is visible, that it is the same alert object, and that its message is the second text. Finally, tapping "查看" should open the second payload's destination.